The doc comment for the VTK writer says VTK's own ASCII parser stops at "nan" values, so ASCII output with NaN looks unusable outside meshio. That claim is out of date. The comment should say accurately which readers accept NaN in ASCII output.

The comment describes two encodings, ascii and raw. ASCII writes values with 17 significant digits and NaN as "nan". It then says meshio reads "nan" but VTK's ASCII parser stops at it, and it recommends raw because raw "reads everywhere". I believe VTK 9's ASCII reader accepts "nan", so the warning steers users away from ASCII for no good reason. I will state that VTK 9 and meshio both read "nan". I will keep the statement that raw preserves every value's bits, since that is still the real difference between the two. I will drop "reads everywhere", because it only made sense next to the old contrast.

This is a documentation change only. The behaviour and the ERR_FORMAT and ERR_OPEN return descriptions stay as they are. I should check whether other comments or tests in the project repeat the old claim about VTK. A useful round-trip test would write a NaN value in ASCII and confirm that a VTK 9 reader gets it back as NaN.